Loading raw samples for PPG demosaicing multiplies every sample by its colour's white-balance factor, even when all factors are 1. That is a common case, and the per-sample floating-point work there is wasted. The load should handle unit multipliers more cheaply. The result must match exactly what the general load gives: same own-colour values, same handling of the vertical flip and of margins, and same behaviour on odd row widths. The existing demosaic test only checks multipliers of 1.5 and 1.25, so a regression in the unit-multiplier case would currently go unnoticed.

The PpgOwnColoursFlipAndMargins test builds three frames from the same noise. Frame a carries margins, b is a flipped copy of a, and c is already cropped to the active area. Each has a black level of 50, mul[0] set to 1.5 and mul[2] set to 1.25. The test then checks three things. The margin and cropped runs must give identical output. The flipped run must give a row-mirrored image. Each pixel's own channel must equal the raw sample less black, scaled by its colour's multiplier and truncated.

I am giving the row load in interpolatePPG a separate integer branch. It runs when the pattern is two columns wide and both multipliers for the row's colours are exactly 1.0. It shifts the clamped sample straight into its channel slot instead of going through doubles. It also has to keep updating lo and hi, because later stages depend on them. With only 1.5 and 1.25 in the test, that branch would never run. So the test has to cover both regimes.

Rather than copying the test, I wrap its body in a loop over mr of 1.5 and 1.0. For an RGGB pattern, every row pairs green with either red or blue. For every row to take the fast path, mb must also be 1.0 when mr is 1.0, which is why it is tied to mr. Green's multiplier is probably 1 by default in the test frame. That is worth confirming, because if it is not, the branch still will not fire. The frames are built fresh inside the loop so the second pass cannot see output from the first. A SCOPED_TRACE on mr tells me which regime failed. The expected-value formula uses mr and mb in place of the literals. With a factor of 1.0 it reduces to raw minus black, truncated, which is exactly what the integer branch should give.

The edge cases are in the branch itself. It works in pairs and has a tail for an odd final sample, so the cropped width cw = w - 5 should be checked for parity, to see whether the tail is really reached here. The margins shift the crop origin by an even number of columns and rows (the crop copy offsets x by 2 and y by 4). That means the colour phase stays aligned with the pattern, and the a-versus-c equality remains meaningful in the integer path too. Samples at or below black must come out as zero in both paths. The noise probably produces some, which covers the clamping.

Nothing else in this test file needs changing. The finishRawTone span-walking rework elsewhere is a separate cleanup that this test does not touch.